The test helpers still spell their character and string literals the long way: QLatin1Char('~'), QLatin1Char('|') and similar in splits, joins and comparisons, and QStringLiteral(...) all through the test code. The noise buries the Thai text and SQL the tests actually check, and the style varies from file to file. The test code should use one short, modern literal style, and every test should behave exactly as it does now.

This test-fixture header uses QLatin1Char in a few places. textTable splits each row string on '~'. WindowFixture::enabled builds a string of '1'/'0' characters from widget states. The row helper joins cells with '|', and the filled-rows helper joins columns with ':' and rows with ','. None of these needs a Latin-1 wrapper. Qt accepts char16_t directly for QString::split, QStringList::join and QString::operator+=, so u'~', u'|', u':', u',' and u'1'/u'0' mean the same thing. The ternary in enabled has two char16_t operands, which append cleanly to the QString.

The other test files are moving to u"..."_s for whole strings, replacing QStringLiteral. That suffix needs Qt's string-literal namespace in scope. I plan to pull it in through a shared support/Literals.h and include it here, because this header sits under many test sources. This file only changes char literals, so its own code does not need the include. I am adding it so that every test including the fixture gets _s without repeating a using-directive. Keeping the directive in one project header beats scattering using namespace Qt::StringLiterals across files, and it should stay limited to test code.

Behaviour must not change. The separators are all ASCII, so char16_t and Latin-1 produce the same QChar values. No new test is needed. The existing data-driven tests that go through textTable, and the grid row comparisons, already check the split and join output. If they still pass, the edit kept the same behaviour. I still need to check the include path for support/Literals.h in the test build.